The container and volume listings are now requested in a wrapped form that carries the exact values of the compose project, working-directory and config-files labels, and the parser reads those values instead of picking them out of the comma-joined labels text. This benchmark still generates plain listing lines. The parser still accepts them, but every container and volume comes out with no compose project, so the benchmark times an inventory unlike a real one. The fake output should take the new form, with realistic label values, so the timings stay meaningful.

Right now the benchmark builds each container and volume line by turning a bare listing object into compact JSON with jsonLine. The parser now wraps each line with ListingLine. If the "Listing" member is not an object, it treats the whole line as the listing, and the label values come out empty. Old-style lines therefore still parse without error, but project, workingDir and configFiles are empty on every record. That failure is silent: the run still prints timings, but the grouping and classification work that depends on projects probably never runs. So the generators have to emit what the listing template produces: an object under "Listing" and an object under "LabelValues" keyed by the compose label names.

I will add a small local helper that wraps a listing object with those three label values. It takes the project plus an optional working directory and config file, and the key names come from ComposeLabel so they cannot drift from the parser's. That means including docker/Classify.h. The other benchmark already has the same wrapper, so I will write it the same way here rather than hand-building the JSON at each call site. For containers, the working directory is "/home/dev/src/" plus the project name, and the config file is that directory plus "/compose.yaml". When project(i) is empty, all three stay empty strings. That matches what the template gives for a missing label, since .Label returns an empty string. Volumes only carry volumeProject(k), and their other two values are left empty.

The object inside "Listing" stays exactly as it is now, so the size of each line grows only by the label block. A check worth keeping, here or in a test, is that the parsed containers and volumes actually carry non-empty projects wherever the generator assigned one.